When I change a project's stage size or shape (for example from 4:3 to 16:9) and the photos are reloaded, the texts placed on slides stay at their old pixel coordinates. On the new working copies the photo sits in a different place and at a different size, so captions drift off the part of the picture they were meant to label. Texts should keep their spot on the photo across the reload, and the project should count as modified when they move.

Today ReloadPhotos walks every slide and calls MakeWorkingCopy with the project's Options_.Width and Options_.Height. Nothing touches TextDataList, so each text's Left and Top still refer to the old copy. The photo on the old copy was centred and reduced to fit the old stage, and on the new copy it lands somewhere else, so the text ends up on the wrong part of the photo. Before rebuilding, I record the slide's old copy size from PictureWidth and PictureHeigt.

What I need is where the photo lies on a copy of a given size, and not only the photo's own size. So the picture tool gets a PictureArea query. Its default here reads PictureSize, swaps the sides when the angle turns the picture sideways, and centres it with CentredFit without enlarging. The vips tool probably overrides it to measure exactly as the copy is made. With the old area and the new one, MoveTexts, the shared helper that the video export also uses, maps each text from one to the other.

I remap only when the slide has texts, the old size is known and positive, and the stage size has really changed. Otherwise a fresh project, or a reload at the same size, leaves the texts alone. I keep a copy of the list and call SetModified only when the texts actually moved, so rounding that changes nothing does not mark the project dirty. Tests should check that PictureArea matches the rectangle the copy really uses, including EXIF orientation, rotation and drawings.